The fuel switch, the injector check boxes and the map page's curve-erase buttons don't follow the rule the other workshop actions already obey. When the ECU is absent, the link is lost, calibration is running or the parameters aren't read yet, those actions should send nothing. Each refusal should say what was not done and why, in the same wording the other actions use. A refused tick must not stay ticked for a cylinder the ECU never switched. In demo mode they should also report that nothing went out. A test should hold all of this down alongside the existing fault, file and interval cases.

Right now a press on the fuel button or a tick on an injector box goes to RequestFuel, which calls theController->SwitchFuel with no check at all. The map's erase handlers use IsControllerReady(true), which is not the shared gate whose refusal wording the fault, settings-file and service-interval actions use. So in this workshop test, fuel and curve erase sit outside the table of states that must refuse, and nothing confirms they stay quiet or explain themselves.

I am routing RequestFuel through AskEcuAccess with a fuel-switch purpose and the lead line "燃料没有切换。". The erase buttons check access and prefix "ECU中的汽油曲线未擦除。" or the gas equivalent. I prefer this to tightening IsControllerReady. The shared gate already tells apart no ECU, a lost link, a running calibration and unread parameters, and it speaks with one voice across the application. The test can then expect the lead line, a newline and the same reason string per state. RequestFuel now returns whether it asked, so OnInjectorCheck can flip a refused box back.

The state table needs rework. Once fuel is gated, I want it in every state where erase, files and interval already refuse, so I fold the four flags into one All mask. ResetLink on its own probably leaves the pty port open in this fixture. That is really the "line open, parameters being read again" case, and it refuses with the not-read text. The genuine no-ECU state needs ClosePort before ResetLink. I add it as its own row rather than relabel the old one, because both situations deserve a check.

Two rows keep narrower masks. The selector-meanwhile row covers the calibration starting while the file selector is open, which doesn't involve fuel. The reconnected-with-live-data row stays Interval only, as before; I don't add fuel to it.

In the fuel branch I tick m_injectorChecks[0] and fire its checkbox event. I expect the value back to false with a message saying a refused tick is taken back. Then I fire the fuel button and the petrol erase button. Expected messages are the fuel refusal twice, once for the tick and once for the button, then the petrol-curve refusal, each followed by the state's reason. Queued() must remain empty, which is the real proof nothing reached the ECU. The local plot still clears its curve even when the ECU erase is refused, since that call is unconditional in the handler. Firing the event directly bypasses any greying from update-UI, which is exactly what I want to exercise.

In the demo test I add a fuel press and a gas-curve erase, both expecting the notSent wording. The gas button is used here and the petrol one above, so both erase handlers get hit between the two tests. The test file needs wx/checkbox.h and MapPane.h for the check boxes and the button IDs. Elsewhere, the frame and map pane gain update-UI handlers that grey these controls during a run. Those handlers are covered by the map calibration test, not here.